When the user cancels an XMODEM or YMODEM receive while the sender is still streaming data, the receiver can fail to stop and keeps going round instead of ending. A user's cancel must end the reception promptly, with a failed result, however many bytes are still waiting on the line.

In RecvBlock the retry loop leaves as soon as the result is not kBlockAgain, the line is not ready, or the engine is cancelled. In the cancelled case it hands back whatever result it has, which can still be kBlockAgain. Once cancelled, the waits and drains return at once and leave the waiting bytes where they are. So LineReady stays true, and a caller that probably treats kBlockAgain as "ask again" comes straight back. With a peer that keeps sending, this never ends. Stopping inside the loop alone is not enough, because the caller repeats the request.

I turn the cancelled kBlockAgain into kBlockFatal, so the caller sees a final failure. Other results pass through unchanged, and the normal retry on a ready line stays as it is. The test needs both a CRC XMODEM variant and YMODEM. The peer first sends a non-block byte so the receiver is draining, then floods the line, and the test cancels on the receiver's side. It then checks that the station goes idle within a bound and that TranResult is 0.